The icon database can only remove, insert or move one entry at a time. When a user deletes, restores or drags a selection of many entries, especially scattered ones, the editor does this entry by entry. That work grows with the selection, and the list view gets a long stream of single-row updates. I want a whole selection to be removed, put back or moved in one step. Undoing a multi-entry delete must restore exactly the database that existed before, every field included. Any new ordering must be possible and undoable. An insert that would overflow the database must be refused and leave it untouched.

Today the database offers deleteEntry, insertEntry and moveEntry, each working on one entry number. It also has sortByName, which returns an order that undoSort uses to put the entries back. Anything acting on a selection has to loop over those calls. Each single erase or insert shifts the rest of the vector, so a scattered selection costs roughly the selection size times the entry count. A single-entry loop also has to keep renumbering the later entries as it goes, which makes it easy to get wrong.

The database needs bulk forms. For a contiguous run I want deleteEntries(first, last) and insertEntries(k, entries). For a scattered set, deleteEntries(numbers) takes ascending entry numbers and compacts the survivors in one forward pass. Its counterpart, insertEntries(placed), takes (number, entry) pairs numbered as they will be after the insert. It grows the vector and fills it from the back, so each entry moves once, and it can stop as soon as the old entries are already in place. With that numbering, what deleteEntries(numbers) removes can be handed straight back to insertEntries. moveEntries(first, count, to) covers a run moving either way, and std::rotate handles it. reorder(source) generalises the existing sort gather to any order, and undoSort(source) reverses it.

I prefer this to looping over the existing single-entry calls. The loop is quadratic, and the list model would have to emit one signal per row. On the model side, the plan is to split the numbers into runs of consecutive entries. Each run gets one begin/end remove or insert. When there are more runs than some limit, kMostRuns, the model falls back to a reset instead.

There are several edge cases. An empty number list must do nothing in either direction. Removing every entry must leave an empty database that the pair insert can rebuild. Removing only the first or only the last entry exercises the boundaries of both passes. The capacity check has to come before anything is touched, comparing the incoming count with kMaxEntries minus entryCount(). A refused insert must leave the entry count unchanged. moveEntries with first equal to to should be a no-op.

The tests pin these down. One test starts from eight named entries and loops over the cases none, the first, the last, a run, scattered and all. For each case it records what goes and what stays, then checks that the remaining names keep their order. It then checks that inserting the removed pairs back yields entries equal to the original, which compares whole entries, not just names. A second test exercises run delete and run insert on six entries. It moves the last two entries to the front and back again, then applies a full reversal with reorder and undoes it with undoSort. A third test fills the database to one below kMaxEntries. It expects both insert forms to refuse two entries, expects the count to be unchanged, and expects a single placed entry to still go in as entry 1.

The test file needs <algorithm> for std::find. The header needs <utility> for the pair type. The helpers databaseNamed and namesOf are probably already defined in this test file, but I should confirm that before relying on them.